Contacts with Latin names show up in the contact list with no space between the given name and the family name, as "BobRay" or "AnnaMcLee". They should show as "Bob Ray" and "Anna McLee". The list is what users read and click, so glued names look wrong and are harder to scan. The tests should expect the spaced form.

Today the shown names, and the NamePinyin stored with a contact, join the given name and the family name with nothing between them. So this test's standard phonebook, kStandard, expects "AnnaMcLee" and "BobRay". The renameBob helper clicks "BobRay", and the renamed row after restoring expects "RobertRay". Once the displayed name and the pinyin key carry a space between the Latin parts, every expectation and every clickContact lookup built on the glued form misses. I update kStandard, renameBob and the "renamed" list to the spaced form. Chinese names like "李四" and "张三" stay as they are.

The other test files need the same update. Among them are the editing tests, which check that NamePinyin becomes "Robert Ray", and the group-filter tests. Probably the search code still needs a look, so that "part of a key" matching still works with spaces. The tests should pin down that the order stays by given name and then family name, and that a Chinese name has no space added.